The free functions in the layout-file code still use PascalCase names: DefaultLayout, LayoutFileBytes and ReadLayoutFile. The surrounding project is moving to lowerCamelCase for functions and helpers. These three should follow the same convention so that callers, tests and the fuzz harness read consistently. This is purely a naming change. Behaviour, file format and the returned counts must stay exactly as they are.

This file defines three namespace-level functions. DefaultLayout builds a KPoint with 38, 0, 100, 0 and empty text. LayoutFileBytes writes every slot with WriteSquare in fixed notation. ReadLayoutFile appends kEndMark to the bytes and reads squares until one fails or runs past the real input. It then fills the rest of the slots with the default and returns how many whole records it read. None of that logic needs touching. I only rename the three functions to defaultLayout, layoutFileBytes and readLayoutFile, including the internal calls inside readLayoutFile. I keep the names rather than adding forwarding aliases, because the old spellings would then linger.

Every caller has to move in step, or the build breaks at compile time. The declaring header probably needs the same renames, and that still needs a look. The LayoutStore constructor, ReadLayouts and WriteLayouts use these functions, and so does the fuzz target, which round-trips bytes through read and write. The same sweep renames LayoutStore's readOnFirstOpening, applySlot and takeLayoutDialogResult, plus the test helpers. ReadLayouts and WriteLayouts keep their names. The existing tests already pin the behaviour: default slots, byte-for-byte rewrite, and a damaged-file count. No new test is needed, as long as they still compile and pass.